Listing the hits of a search over a library kept in PostgreSQL is slow. Each record is fetched with a separate query, so scrolling through a long result pays one round trip per hit. A listing should come up quickly and show the same fields as before.

At the moment, ReadRecord checks the library and then, when lib.pg is set, calls lib.pg->Read with only hit.record. The read issues a SELECT with WHERE n = $1 and stops at the first row. A listing reads hits in order, so each one costs a full round trip. I want ReadRecord to accept a span of record numbers the caller expects to read next. It passes that span straight through to the PostgreSQL read, which can fetch them all in one query and keep them for the calls that follow.

I am choosing a defaulted span parameter over a separate prefetch call. That way local and scanned libraries, and every existing caller, behave as before. Result::Read builds the list of following hits from the bit set. Records that fail GBK conversion are not cached, so their own read still reports the error. Reading backwards or skipping has to give the same fields as reading in order. The test should check this against a local copy, on one table and on shards.